The refinement tests check processed blocks and band powers against direct filterbank runs. They do not check how a start or continue frame activates pending hit records. They never look at the ring after the call, so a record could be activated with the wrong coordinate, anchor or cross-fade, or be skipped, and the tests would still pass. Nothing covers the first frame of a run either: which samples stay plain decoded samples, and which are synthesised over old contents. I want tests that pin both behaviours down, so later changes to the refinement code cannot quietly break them.

The trace records each refinement call's step, powers, counters and a copy of the hit ring taken before the call (`ringBefore`). There is also a helper, `ActivateOldestPending`, that mirrors the refinement path's activation on a ring. It decrements `readRef`, sets the record's `posRef` to -4, sets its `anchor` to `position + 32` and sets `crossFade`. If `pairFirst > 0` it does the same for the pair's second, which always gets `crossFade` 1. It returns nothing, so a caller cannot tell which records it touched. Nothing in the trace holds the ring after the call, so activation is never checked against what the real code did.

I will keep a second copy of the ring in `CallTrace`, taken with `CopyRing(ch.hitRing)` right after the call, next to the existing counters. I will also have `ActivateOldestPending` return the indices of the records it activated, computed from each record's address minus `ring.records`. For every start or continue frame I can then run the helper on a copy of `ringBefore`, get the indices and look up those same records in `ringAfter`.

I could compare the whole twin ring with `ringAfter`, but that would not work. The same call also applies gains and moves the coordinate on, so the activated records end at `posRef` 28 (-4 plus 32), not -4. The check should therefore target specific fields. `posRef` must be 28, `anchor` must equal `position + 32`, and `crossFade` must be 1 in the continue case or for the second of a pair, else 0. `readRef` on the real ring must also equal the twin's, which shows the right number of slots were taken.

Per-frame checks alone do not show that every hit was activated, since a frame that activates nothing passes trivially. So I will count activations across the case and require the total to equal `hitFrames.size() + pairFrames.size()`: one per single hit, plus one more for each pair's second. This assumes each listed hit or pair frame leads to exactly one start or continue activation, which matches how the cases are built. I still need to confirm that `pairFrames` counts pairs rather than records.

The second test covers the first frame of a run on its own. I fill every decode-ring block with random data and every ref-ring block with a sentinel, 777, that the synthesis will not produce. I insert one hit at position 7 from `NoHit()` with `present` set, which likely needs the hit-ring header for `InsertHits`, and set `hitFlags[2]`. After `RefineHitGains`, `refHold` should be 3. In ref block 1, samples 0..383 must equal decode block 0 exactly, because they lie before the new record's coordinate 0. The rest of block 1 and samples 0..255 of block 2 must differ from the sentinel, which shows they were written. Samples 256..511 of block 2 must equal decode block 1.

The not-equal checks are weaker than exact values. They only prove that the synthesis wrote those samples, and exact synthesis values belong to the filterbank comparison test. The sentinel makes the check robust anyway, because random input near 0.5 amplitude cannot reach 777. I expect no other file needs to change, as long as `HitRingData` exposes its `records` array the way the index arithmetic assumes.